The shared number fields already handle a panel's edit-and-spin rows: reading them, stepping them, moving their followers, and enabling or hiding them. A row whose control is a plain slider, with no edit, is left out. The symbol path panel therefore drives its eight colour sliders by hand: it shows their positions, writes their value text and handles their scrolls itself. Such a slider row should be an ordinary number field, showing its number, keeping it as the slider moves and showing it in its value text, so views stop duplicating this work and the slider follows the same rules as every other field.

Right now `DialogNumberFields` turns a row's control (or its `controlV`) into a field only when the template gives that control a buddy spin. A trackbar standing alone on a row is silently skipped, and `NumberFields` never learns of it. The symbol path view makes up for this with its own `kSliders` table, a `ShowSliders` that clamps each `colorJitter` amount to 0..1, scales it to percent and writes that position both into the slider and into the value text, and an `OnHScroll` of its own. That duplicates what a field already does, and it runs outside the enable and show logic that labels and followers get.

My plan is to make a slider row a field in its own right. While collecting fields, a row control that has no spin but whose window class is the trackbar class becomes a field whose `edit` is the slider itself, with no spin. I considered treating the slider as a follower of some edit, but these rows have no edit to follow, so the slider has to be the field. `NumberField` gets a `valueText` id, and an extra that sits on a row's control then contributes its follower, label and value text, just as it already contributes the follower and label to an edit. The existing `FollowerOf` becomes `SliderOf(control)`, so one lookup serves both a follower and a slider field. Moving the thumb, including the `ZBTCircularSliderCtrl` redraw, is pulled into a single helper so both paths share it.

`Show` checks whether the field's control is a slider. If it is not, it behaves as before. If it is, the slider goes to the shown form of the record's number (its range holds it) and the value text shows the position. `Read` for a slider field goes through a `ReadSlider` that keeps the position, held to the row's range, shows what was kept and answers the shown number, so the change hook runs as for a typed number. `OnHScroll` has to route a slider field's scroll into that read and not only move followers. `Enable` and `ShowField` must also cover the value text.

There are some edge cases. The old view clamped to 0..1 ×100 itself, so I need to confirm that the colour rows' range and shown form really give 0..100 and that the view sets the slider's range to match. A slider may sit on `controlV`. `valueText` of 0 means there is no value text. A control that is neither a spin's buddy nor a trackbar must still be skipped. In the view, the colour extras go at the front of `kExtras`, each carrying the colour-mode unit that shows it, and `kColorSliders` is taken as the first `kSymbolPathColorAmounts` of them for `DDX_Control`. `ShowSliders` and the `OnHScroll` declaration are dropped, and its message map entry and definition need removing too.

A test should pin down the following. A trackbar-only row yields a field with no spin. `Show` sets the thumb and the value text from the record. A scroll past the row's range keeps the held value and fires the change hook. Disabling or hiding the field reaches its label and value text. Spin-based fields and their followers should behave exactly as before.